When QopLiteBench is run with repetitions and Google Benchmark is told to report only aggregates, the megapixels-per-second summary comes out empty. The individual repetitions never reach the reporter, and only those are counted. The summary should still show a figure in that mode. The median is the sensible choice there. When individual repetitions are reported, the fastest one should keep winning, because on a shared machine the slower runs mostly measure the neighbours. The usage comment should say this.

Today ReportRuns in the custom console reporter only considers runs whose run_type is RT_Iteration and whose real_accumulated_time is positive. It computes the rate from the pixels per run, run.iterations and real_accumulated_time, and keeps the largest rate per function name in figures_. With aggregates-only reporting, the reporter only sees RT_Aggregate runs (mean, median, stddev and so on), so every run is skipped and no figure is stored. Aggregates probably don't carry meaningful accumulated times or iteration counts, so the rate has to come from another field. I'll compute seconds per iteration from GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit), which works for both iteration and aggregate runs. The rate is then pixels divided by seconds. Non-positive seconds are skipped. That replaces the old real_accumulated_time guard, so a zero denominator can't slip into the rate.

Precedence needs care, because a batch can contain both repetitions and a median, and the order they arrive in is not something I want to rely on. A boolean fromRepetition on Figure records where the stored value came from. A median is stored only if no repetition has filled the slot. A repetition always overrides a median-sourced figure, and otherwise keeps the fastest. This means mixed output keeps the fastest-repetition behaviour. Only-aggregate output falls back to the median. Other aggregates such as mean and stddev are still ignored.

The cpuOverReal ratio still comes from cpu_accumulated_time over real_accumulated_time, and for a median aggregate that ratio may be meaningless or divide by zero. That part is worth a second look. I'll update the usage comment to mention the median fallback. A test should pin down three cases: a non-empty summary under aggregates-only reporting, a fastest repetition that beats a median arriving earlier, and unchanged results without repetitions.